The language-module loader keeps its own private list of folders to search. It builds that list itself from the executable's location, a sibling share/stemmark folder and the build-time data directory. Other data files the program ships probably need the same search, and having a separate list just for language modules means packaging and tests must override two things that should be one. The language module should be found through the program's single, shared set of data folders. Messages for a missing, oversized, unreadable or faulty module should stay as they are now.

Right now `LoadLangModule` walks `theLangModuleFolders` in order. For each folder it checks whether `strName` (the base plus ".lang") exists there as a regular file. If not, it moves on. The first regular file it finds is the one it commits to: it checks the size against `kMaxModuleSize`, reads the file, parses it into a `CResourceTable`, and logs the first parse error along with how many faulty lines were skipped. If no folder holds the file, it logs "not found; texts are shown in English". The folder list comes from `DefaultModuleFolders`, which resolves /proc/self/exe and adds the program's folder, then ../share/stemmark next to it, then `STEMMARK_DATA_DIR`.

The problem is that this search is tied to one kind of file. Locating installed data is not something specific to language modules. Keeping the folder list here, and exporting it from the header, means any other data lookup either duplicates the logic or reaches into the language code. I want the language module to ask a shared data-folder facility, through `FindDataFile` and `theDataFolders` in platform/DataFolders.h, and to keep only what is specific to modules: the size limit, reading, parsing and logging.

I could keep `theLangModuleFolders` and fill it from the shared list, but that still leaves two variables that can drift apart and two things for tests to swap. Dropping the module's own list, along with `DefaultModuleFolders` and the extern in the header, is cleaner. The default folders and their order have to live in the shared code. I still need to confirm they match what `DefaultModuleFolders` produced, including the fallback to `STEMMARK_DATA_DIR` when /proc/self/exe cannot be read.

Once the search is delegated, the loader's body flattens. An empty path from `FindDataFile` means not found and gives the same log text as before. Otherwise the same size check, read, `file.bad()` check and parse run unchanged, and `text` can become const. One subtlety is that the old loop skipped anything that was not a regular file. A directory named "xx.lang" in an early folder did not shadow a real module in a later one. `FindDataFile` probably does the same, but I need to look at it, because if it only tests for existence the loader would fail on `file_size` with "cannot be read" instead of falling through. As before, a regular file that is too large or unreadable stops the search rather than trying later folders, and that stays the same.

Beyond this file, the header loses its `theLangModuleFolders` declaration. The language-module test fixture now saves and restores `theDataFolders` and points it at its temporary module folder. I also need to search the project for any other reference to `theLangModuleFolders` and move it over, and make sure whatever builds the program includes the shared data-folder code.

Tests should pin down the following with `theDataFolders` set to a temporary folder. A valid module loads and its strings take effect. A missing module logs the not-found message and falls back to English. An oversized file logs "too large". A module with bad lines logs the first line number, the reason and the skipped count. It is also worth a case where a directory with the module's name sits in an earlier folder and a real module in a later one, so the regular-file behaviour is fixed in place.